The customer registration form builds its accounts grid by hand and repeats, in its key handler, the same block of code that commits the cell being typed and closes its editor. The contacts grid carries an identical copy, and the form screens repeat other small patterns as well. I want the accounts grid built through the shared page-declaration helpers, and the commit-on-key behaviour coming from one common place. Nothing the user sees or does should change: same headers, still editable, and a pending cell is still confirmed before the keystroke is handled.

Right now the accounts grid in CriaContas is a QTableWidget with zero rows and three columns, named "GridContas", with the labels Filial, Conta and Descrição set by hand. In TeclaContas, after the list-activation branch, the code takes ControleDaTecla() as the editor. If that editor exists, is not the grid itself and sits inside GridContas, it calls commitData and closeEditor on the grid with NoHint through invokeMethod and then gives focus back to the grid. TeclaContatos has the same sequence for GridContatos, so I want one shared routine for it.

I'll replace both copies with FConfirmaCelula(grid, ControleDaTecla()), which I expect to come from the customer grids header that both files will include. It has to keep exactly the same guards: a null editor, the grid itself, or a widget outside the grid must all do nothing. In the accounts case it is called with no conditions, just as the old block was. For building the grid I'll use TDeclaraPagina::CriaGrade with a TDefGrade that has the name and headers and is marked Editavel(). That flag matters. The declarative grid probably defaults to read-only, the way the search grid elsewhere is, and accounts must stay editable. The accounts grid starts with no rows, so I won't set a row count, whereas contacts asks for Linhas(1). Hiding the vertical header and adding the grid to the layout stay as they are.

A test should check that GridContas keeps its object name, three headers and zero rows, and that it stays editable. It should also press a key while a cell editor is open and confirm that the typed value reaches the item and focus returns to the grid before the row logic runs.